Converting UTF-8 text to the engine's GBK-based form is slower than it needs to be for ordinary text. Most characters have a GBK code, yet each one still goes through the general decode path. Common text should convert quickly, and the result must stay exactly the same as today.

Today GbkCodeOf is declared in the codec header and defined out of line in the codec source. Its body is short: ASCII returns itself, anything above 0xFFFF has no code, and the rest is a two-level lookup through kPageOfHighByte and kCodeOfPage, where a zero entry means kNoGbkCode. The text converter is getting a fast path that looks up every character inline, as DecodeValidChar now does for UTF-8. A call across translation units for every character works against that. So I am moving the body into the header as an inline function and including gbk_table.h there. I am not relying on link-time optimisation to do the inlining.

The behaviour stays identical: same bounds, same zero-means-missing rule. CodePointOfGbk stays out of line in the source, and that source no longer needs the table include for GbkCodeOf. The existing GbkCodeOf tests should still pass unchanged. The fast-versus-general equivalence tests are what really pin the conversion down.